Our tests check that a message contains some expected phrase in many different ways. Some compare find() against std::string::npos. Some add the full text as a streamed note on failure, and some do not. Some call describe() on a Status several times in a row. When one of the bare checks fails, the output gives only two index numbers and does not show the text that lacked the phrase. We want one short, uniform way to assert "this text or status says X", so that every failure shows what was actually said.

Right now nearly every test that checks a message uses EXPECT_NE(x.find(phrase), std::string::npos). Sometimes x is a tool's out or err string, and sometimes it is describe(status). A few of these lines add `<< describe(status)` or `<< run.out` so the whole text appears on failure. Others, such as the "U+4E2D" check in the Escape test, the "Usage" and "list FILE" checks, and the "\n[11199841] q\n" check in the seventy-thousand-record list test, add nothing. When they fail, gtest prints only an npos value and an index. The message the reader needs is missing. Repeating the stream-the-text note by hand in each test lets it be left out, as in the checks above.

I will put a shared helper in tests/support/says.h. It is called as test::says(text, phrase) and returns a testing::AssertionResult, so EXPECT_TRUE can show a message built by the helper. It needs two overloads. One takes a std::string, which covers tool output and windowMessage results. The other takes a Status and calls describe() on it once. On failure the message should quote the phrase and the full text it was searched in. That makes the hand-written `<<` notes unnecessary, and the call sites can drop them. A gtest matcher such as HasSubstr would also work for strings, but it does not cover Status directly, and the name "says" reads naturally at each call site.

Every test file that uses this check needs the new include. Phrases that contain newlines or multibyte UTF-8 must be quoted in the failure text without being changed. The more complex either-or check in the concurrent-import test can stay as it is, since it is not a single contains-check. The helper itself should be tested with one case where the phrase is present and one where it is absent, and the absent case should confirm that the failure message includes the searched text.